When someone moves between the kit tabs of the main window, the item catalogue beside them should stay as it was. The loaded entries, the search text, the selected item, the text typed into the entry field and the list's visibility should all survive. Today nothing checks this, so a change that resets or hides the catalogue on a tab change could go unnoticed. Users would lose their place.

The navigation tests already cover filtering, loading a file that cannot be opened, and the guard that warns when there is no kit. None of them touches the kit tab control, `TabControl1` on the window's frame. The catalogue state lives in `cat()`: the `SearchBox2` filter, the `ItemList` selection and `Edit1`. Whether a tab change can disturb any of this depends on code elsewhere that probably reacts to the current tab, and I still need to look at that. So I want a regression test that pins the expected behaviour rather than trusting it.

I'll build the state through the same paths a user would. The test loads `kNames`, types "ak" into the search box, makes model row 1 current with `ClearAndSelect`, and types "AKM" into `Edit1`. It then visits tabs in the order 0, 1, 3, 2 rather than straight through, so that both moving forward and jumping back are covered. After every switch it checks five things: the model's entries still equal `kNames`, the search text is still "ak", `ItemListSelectedEntry` still reports "Mag_akm_30Rnd", `Edit1` still reads "AKM", and `ItemList` is still visible. Checking inside the loop catches a reset on any single transition, not just the final one. It also needs declaring in the private slots. This uses index 3, so the tab control has to have at least four tabs, which I should confirm.